When the user changes the Options colours, every button whose mode is currently on should show the new active-button colour right away, and so should the volume bar. Today the volume bar is repainted through inline tricks in the options refresh, and there is no single notion of which buttons count as "on". The repaint must happen without changing the volume.

Today RefreshAfterOptions repaints the volume bar inline. It sets VolumeChanging, moves VolumeControl one step (up, or down when already at Max) and back, then clears the flag. The volume stays the same because the bar's handler ignores moves while VolumeChanging is set. I want to move that trick into a public NudgeVolumeBar so the colour-refresh path can call it directly and the explanation lives in one place. I also want ModeButtonsOn, which returns the buttons wearing ActiveButtonColor: Fade In, Fade Out, Cross Fade, Loop, Auto Fade, Play List, Rapid Fire, Multi-Play, Shuffle, Edit, Button Drag, and Cue while the cue shows. Its implementation goes in MainFormActiveButtons.cpp.

I make it virtual because the playing window also has Pause and Talk. It overrides the list instead of the main form special-casing them. Returning a std::vector, which needs the vector include, keeps callers simple. A test should check that the volume value is unchanged after a nudge, both at Max and below it. It should also check that ModeButtonsOn lists Cue only while the cue shows and includes Pause and Talk only in the playing window.